Building the frontmatter map does more copying and bookkeeping than it needs to. Each key is copied into a waiting slot and then into a sorted map, merged keys sit in a separate set, and every node is passed around by value. Large mappings pay for this on every key. I want map building to be cheaper, including for mappings of hundreds of keys. Every outcome must stay exactly as it is now: duplicate-key errors, merge and override behaviour, nulls, and the JSON produced. I also want tests that would catch any drift in those outcomes.

Today each mapping frame keeps an optional `pending_key` string, a `JsonMap` that is a `std::map` with `std::less<>`, and a `std::set<std::string_view>` of keys that only a merge supplied. When a key scalar arrives, `insert_into_mapping` checks that it is a string. If it is not, it fails with "frontmatter keys must be strings"; if it is, it moves it into `pending_key`. `insert_node` takes its value by copy, and it copies it again into the anchors with `insert_or_assign`. Most of this cost is allocation and copying rather than real work.

My plan is to make `JsonMap` an insertion-ordered vector of pairs, with `find` and `contains` built on it. A key that is waiting for its value becomes the last entry, holding a null, and is marked by a `key_pending` flag. Merged entries are tracked by position in a `vector<bool>`. Small mappings are searched by a linear scan. Once a mapping grows to a few dozen keys, I keep a hash-to-position multimap over the entries indexed so far, so lookups stay cheap. Values move in through rvalue references. Scalars without an anchor go straight into the innermost frame.

I considered two alternatives. Keeping the `std::map` and only trimming copies would leave the separate set of views and a per-node allocation. An `unordered_map` for `JsonMap` itself would fix neither the order nor the copying. Insertion order pushes sorting onto the writers. The map's header comment has to say that, and each writer probably needs a look so it sorts keys in unsigned byte order as the old map did. The test helper builds its expected JSON from a sorted `std::map`, so it assumes that order.

The edge cases worry me most. The waiting key must not be found when checking for duplicates, because only entries whose value has come count. An override after a merge must replace the merged value even when the new value is null, empty, or a list. It must also clear the merged mark, so a second override of the same key is reported as a duplicate. An override followed by a merge must keep the mapping's own value. In a merge sequence, the earlier source wins, so `m7` from `*b` beats `late`. A key that carries an anchor, or arrives through an alias, goes through `insert_node` rather than the fast scalar path, and it still has to be caught as a duplicate. Because the index covers only the first `indexed` entries, lookups must also scan whatever is newer than the index.

The tests should pin all of this. One case merges and then overrides with a null, an empty value, and a list. Another duplicates a key through an alias of an anchored key, and another overrides a merged key twice. For large mappings, I test duplicates of the first, a middle, and the last key at two sizes, and a clean mapping of 200 keys. I also cover merges into a 40-key base with own keys before and after it, a null override there, a double override, and a merge sequence. I build the expected outputs with small helpers instead of writing them out by hand.

Since scalars now take a new path and the parser is kept from text to text, I also want a test showing that `%TAG` directives apply only within their own document. That covers redefining "!!", a named handle that must not reach the next document or the next text, and repeated rounds to expose any leftover state. Error positions such as "SYNTAX at byte 56 line 6 column 4" must stay unchanged.